When a step table (time/value pairs) has a number out of range, the error gives no detail. It uses the same two time messages for values as for times, and it never says which number was wrong or what it was compared with. A number typed as exactly 1e20, the stated limit, is rejected. A number too large for a single, such as 1e40, is reported without the number as it was written. The error should name the number as typed and say what it should be: after the previous time, at most 1e+20 s, or from -1e+20 to 1e+20 for a value.

Today ParseStepValue converts each number it reads to a float straight away. RangeR then checks it against lo and hi as doubles. When it fails, RangeR records LangMenuText(339), or LangMenuText(338) if the number is negative, and sets the number to 1. This has three problems. First, the single nearest to 1e20 lies a little above the double 1e20, so a bound typed as 1e20 fails `x <= hi`. Second, a number beyond a single's range has already become infinity by the time it is checked, so the written number is lost. Third, value checks reuse the same two messages, which are probably worded for times, and no message carries the number.

I will let ParseStepValue keep the double and move the single-precision view into the comparison. The limit becomes one constant, kStepLimit (1e20). WithinStepLimit casts both the number and the bound to float and compares them, so a typed 1e20 matches its own bound. The number itself stays a double until the check is done, so the message can print it with "%.7g" as written, for example 1e+40 instead of inf. I could widen hi slightly instead, but that would accept numbers that are not 1e20 yet round to the same single. Comparing as singles says exactly what the run holds.

I will split the checks into RangeTime and RangeValue rather than give RangeR more parameters. Times and values need different messages, and only times have a predecessor. RangeTime fails when x is below previous + 1e-5 or past the limit, and it picks the text in a fixed order. A negative failing number gets 338 with the number. A number not after the previous time gets 339 with both times. Anything else gets "Time should be at most 1e+20 s". RangeValue uses LangMenuText(341) with the range and the number. Both still set the number to 1 after recording the error, as before. The loop's starting previous becomes -kStepLimit. A negative first time is therefore still accepted, as it is now, and the negative branch only applies when the time also fails the order or limit check.

One subtlety is that previous now stores the double time rather than a float-rounded one, so the 1e-5 gap is measured on the typed numbers. Whatever stores the steps later probably still narrows them to singles, and I need to look at whether that narrowing stays consistent. A NaN or a positive infinity, if ParseDouble lets one through, would fall through to the "at most" branch.

Tests should pin down the following. A time and a value of exactly 1e20, and a value of -1e20, are accepted. A value of 1e40 is reported with "(1e+40)" and the -1e+20 to 1e+20 wording. A time equal to the previous one names both times. A negative failing time names itself. A time of 1e21 gets the at-most message. In every case the replaced number is 1 and markerLine points at the right line.